The editor has no way to search or replace text, no redo for undone steps, and no quick jump to a message by number. It also cannot send a project to several displays in one go, and there is no view menu where panels like a preview can be toggled. Users want these as ordinary menu commands with the keyboard shortcuts they know from other editors, without losing existing shortcuts.

The actions header declares the menu actions: project commands with a single transfer, edit commands with undo but no redo, blink and graphics toggles, character set items, and the help menu. Menus exist only for project, edit and help. I need new action members: transferSeveral, redo, find, findNext, findPrevious and replace. I also need a view menu holding goToMessage; the preview dock adds its own entry to that menu. The editor popup comment should list redo. Key conflicts force a choice. F3 and Ctrl+F3 currently toggle graphics, but F3 is "Weitersuchen" in most editors. So graphics moves to F4 and Ctrl+F4, and the existing test that presses F3 for "Grafik ein/aus" must switch to F4. Ctrl+H is already "Vorherige Meldung", so replace takes Ctrl+R instead of the common Ctrl+H. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Update() remains the one place that decides what is enabled. It needs to know whether the find bar is showing, because blink and graphics should work in the bar's fields too. I expose that as a plain public flag, searchFieldsShown, set by the find commands, rather than having the actions query widgets. Undo and redo should name the step they act on, so I add a private updateHistory() that Update() calls, probably reading the session's history stack. A test should pin the new F4 bindings, check that F3 no longer toggles graphics, and check that the undo and redo texts follow the history.